The history file grows by roughly 30 bytes per row only because its time index copies each row's record. That extra size costs disk and write work on every stored row. I want the time index to hold only what it needs to find a device's rows by time. Files that already carry the wide index should be rebuilt to the lean layout once when opened, without losing rows. Chart points read per step must also give each row's time exactly as stored, the same text a plain range read returns, rather than a time worked out again from milliseconds.

Today `ReadHistory` has two paths. The plain range scan (`kRange`) selects `time, record_type, data`. It hands the statement to `take` with column positions 1 and 2, then sets the row's time from column 0 as stored text. The stepped path (`kStepPoint`) selects `time_ms, record_type, data`, so all of it can come from the `history_time` index. That index carries `device_type`, `record_type` and `data` so each step is a single seek. The row's time there is built with `FormatUtcMs(at)`. This is why `take` takes column positions and returns a pointer: the two callers fill `time` differently.

The space cost comes from the covering index. Once I shrink `history_time` to `(data_id, time_ms)` with the `time_ms IS NOT NULL` condition, a step point has to visit the table row anyway. Fetching the stored `time` text then costs nothing extra. It also removes the chance that the formatted time differs from the stored text, for example in precision or format. So I make `kStepPoint` select the same first three columns as `kRange`, with `time_ms` fourth for computing the next step. `take` then needs no arguments and no return value, and reads time, record type and data at positions 0 to 2 for both paths. I keep the `device_type = ?2` filter in both queries. With `device_type` gone from the index, that check is made against the table row. The alternative, keeping the wide index and formatting times, is exactly the cost I'm trying to drop. Whether `FormatUtcMs` still has other callers needs a look.

Ordering must hold. The queries still order by `time_ms, id`. The new index ends implicitly with the rowid, which probably is `id`, so same-time rows keep their storing order without `id` spelled out. Rows with NULL `time_ms` still are not found, as the comments say. In the step loop, I read `at` from column 3 after `take`. `take` only copies out of the statement and does not step it, so the value is still valid. The next start stays `(at / step_ms + 1) * step_ms`.

Elsewhere, the index definition, its comment and `kTimeIndexColumns` drop from 6 to 2. `TakeOver` rebuilds the index whenever its column count is neither 0 nor the expected count, so an existing six-column index is rebuilt once. Its comment now describes the earlier layout as the one with `device_type` in it. The rebuild test should expect 2 index columns and still find the row through `INDEXED BY history_time`. A stepped read should return each row's stored time text, and same-time rows should come back in storing order.